Every benchmark's setup repeats the same steps for each Java class it needs: look the class up, print "not found in <classpath>" to stderr and fail if it is missing, make a global reference and drop the local one. The call benchmark also skips the missing-class check for java/lang/Long. Look-up should be uniform and always report a missing class.

The call benchmark's setup resolves callbench/Loops with FindClass. If it is missing, setup prints to stderr and returns false; otherwise it promotes the class to a global ref in gLoops and deletes the local. It then does the same for java/lang/Long into gLong, but without a null check. So a failed lookup there would go straight into NewGlobalRef and GetMethodID with no message. The runtime and proxy benchmarks repeat the Loops-style block almost word for word. I am putting the block in one inline helper next to runVmBenchmarks in kavrin_test. It takes the slash-form name and the class path used in the message, and returns the global ref, or null after printing. Each caller then needs only a null check, and the cstdio includes can go from the runtime and proxy files. The shared header needs cstdio for fprintf, which I still need to confirm. Wrapping the whole setUp instead would not fit, because each benchmark looks up different method IDs afterwards.

Both calls in the call benchmark run before one combined check. That is harmless: each failure prints its own line, and a null from globalClass leaves no leaked reference. Long now gets the same message as Loops. A test should pin down that a missing class produces "<name> not found in <classpath>", that setup then fails and the exit status is 1, and that present classes still resolve to usable global refs.